When the shredding worker stores its running figures in the settings while the window reads its own settings, the window can stall for as long as the store waits for the disk to finish syncing. On a slow or busy device this freezes the UI. A read, whether of another setting or of the very value being stored, should return at once with the value last in place. The new value should show only once its store has landed. A test should guard against this regression.

The file-backed registry presumably writes a hive and then syncs it before it counts the store as done. My guess is that the lock that serialises stores is the same one reads take, and that it stays held across that sync. So a GetValue on the window's thread queues behind a SetValue on the worker's thread until the device answers. The worker's side already points this way: ShredderTally now keeps its figures under a lock of their own and serialises stores with a separate storeLock held across the sync. The registry needs the same split. Reads should see the last value that is in place, and not wait on a store that is still syncing.

The simplest fix would be to take the sync out of the store. I don't want that, because a store that reports success before its data is durable breaks what SetValue's return promises. Keeping the sync and letting readers bypass it is better. I still need to check the registry code to see how readers and writers share state. The published value must only change once the new file has replaced the old one, and that is the point a read should start seeing 7.

To test this deterministically I need a seam on the sync itself. The test needs a hook that takes the fd, so it can hold the first sync until released and pass every later one, such as a directory sync, straight to fsync. It sets ShowDebugLog to true and TotalShredded to 3, installs the hook, and starts a thread storing 7. It waits up to 10s for the sync to begin, then reads both values from a std::async task with a 5s limit. The read must return, give (true, 3), and leave the store unfinished. After release, the store reports success and the value reads 7.

The test also needs care with failure paths. A std::async future blocks in its destructor, so if the read hangs I must release the sync before asserting, or the test deadlocks instead of failing. A small guard releases the hold, joins the storing thread and clears the hook exactly once, on every exit, including an ASSERT bailing out. The logger test for archive syncs is built on the same pattern.